When `--port` is a device path, veltra-cli's messages call it "port 1 (path)", which is not what the user typed. A relative path is also taken as given rather than against the current directory. "cannot open" never says why the open failed. A parameter-read failure names no real cause, such as an incomplete reply. A port number outside 1..255 gets no pointer to `veltra-cli ports`. If Ctrl-C or SIGTERM arrives while the port is opening, the command exits as an ordinary failure, not with the interrupted status. Messages should name the port as the user gave it and give the reason, and a signal should end every command with the interrupted exit code.

Today `contextFor` splits `--port` two ways. A number goes through the catalogue of prog.ini's pins and the system's devices. Anything else is pinned verbatim as port 1 in a one-entry `PortCatalog`. `portName` knows nothing about that second path, so every message says "port 1 (…)", a number the user never chose. `openedContextFor` prints "cannot open <portName>" and sets `exitFailure`. `readParametersFor` prints whatever red text the `QuietHost` last received. None of this says why the port failed. None of it notices that the failure came from the user pressing Ctrl-C.

For the naming I need the command line's view of the port kept next to the program state. A plain `app::AppContext` has nowhere to put it. I'll derive a CLI-side `Context` from it that reuses its constructors and adds `portGiven`, the `--port` text when it is a path and empty for a number. Every helper here switches to `Context`, and `portName` returns `portGiven` when it is set. The number case keeps "port 3 (/dev/ttyUSB0)". I could instead store the given text in the catalogue as the device name, but then the device the link opens and the name the user recognises would be the same string. That conflicts with the next point.

A path containing a '/' belongs to the user and is meant relative to the current directory, so I resolve it with `QFileInfo::absoluteFilePath` before putting it in the catalogue. A bare name like ttyUSB0 or COM3 is the system's own and has to pass through untouched. Making that absolute would turn it into a file in the current directory. The message still shows the path as typed, which is why `portGiven` is separate from the device string.

For the reason, `cannotOpen` combines `portName` with the link's `openErrorText()`, adding ": reason" only when there is one. `openedContextFor` and the parameter read both use it. That needs a look in the link: the accessor must exist and be filled on failure. The parameter read also needs structured facts, not a status string. I'll pass an `instrument::ReadFacts` out-parameter to `app::readParameters`, whose signature has to grow to accept it. When the outcome is `portNotOpen`, I report it as an open failure. Otherwise I print "no valid answer to the parameter read:" followed by `failureText` over outcome, received and expected. The out-of-range port message is reworded to name `--port`, state the 1..255 range and point at `veltra-cli ports`.

For signals, the environment's `stopRequested` used to matter only to poll between readings. Now `contextOver` hands it to the link through `setInterruption`, so opening and waiting end once a stop is requested. `failedOrInterrupted` then picks `exitInterrupted` over `exitFailure` when the stop flag is set. `exitInterrupted` is a sentinel of -1 that `run()` is meant to turn into 128 plus the signal, via the new `stopSignal`. I should confirm `run()` does that mapping and that other commands' failure paths use the same helper.

Tests should cover several cases. A relative path such as ./dev/x reaches the catalogue as an absolute path while messages print "./dev/x". A bare ttyUSB0 stays bare. Port 0 and 256 give the new usage message and `exitUsage`. An open failure carries the link's reason text. A `stopRequested` that returns true during the open gives `exitInterrupted`. A short reply to the parameter read prints the received and expected byte counts.